When a save is killed partway, the temporary file can be left on disk without the "saving" mark. Cleanup never recognises it, so it stays forever. Today the mark comes off before the temporary has replaced the document, and flushing a large file to disk can take a noticeable time. A kill in that gap leaves an unmarked orphan. The mark should stay on the temporary until it has become the document, so any leftover temporary is always marked and can be cleaned up.

Today `TNVKSaveFile::commit()` calls `unmarkTemporary(handle())` first, before anything else. That removes the `user.quillbox.saving` xattr from the open temporary through `fremovexattr`. Only after that does `QSaveFile::commit()` run, which flushes, closes and renames. For a large file the data may take a while to reach the disk. A kill in that window leaves a temporary with no mark, and since cleanup identifies leftovers by that mark, nothing will ever remove it.

I'd rather take the mark off the target after `QSaveFile::commit()` succeeds, by path with `removexattr` on the encoded `fileName()`. The handle is gone after commit, so a by-path helper replaces the handle-based one. Until the rename, the temporary stays marked. A kill after the rename but before the removal leaves the mark on the document itself. That is harmless, as I understand it: the document's name isn't a temporary name, so cleanup probably won't look at it, and the next successful save clears it. The comment on `SSavingMark` should explain this ordering.

On the planned fault at commit, `cancelWriting()` discards the temporary, so the unmark is simply skipped there. On any other failed commit, `QSaveFile` presumably drops the temporary too, and there is no target to unmark. The removal's return value is ignored, as marking already ignores its own. Filesystems without xattrs just do nothing. A test should check that after a successful save the document carries no `user.quillbox.saving` attribute, and ideally that the temporary still has it right up to the replacement.